Request bodies are masked before logging even when Info logging is switched off, so every request pays for masking that is then thrown away. The rule deciding whether a log level is enabled is also written out twice, in slightly different forms, and the copies can drift. Disabled levels should cost nothing, and all log paths should decide enablement the same way.

Today this file keeps its own LevelEnabled in an anonymous namespace. It treats levels below LOG_DEBUG or at or above LOG_UNKNOWN as always enabled, and otherwise tests the level's bit in LogLevelMask. WriteLog has its own inline version of the same check. LogMaskedRequest calls MaskRequestBody before GLOG ever gets to filter, so masking runs whether or not the line is written. Nothing outside the logger can ask whether a level is on, because the only helper is file-private. I will move this check into the logging unit as a public LogLevelEnabled, declared next to LogLevelMask. WriteLog, the Write method here and LogMaskedRequest will all call it, and LogMaskedRequest will check LOG_INFO before it masks anything.

The edge to watch is WriteLog. It clamps out-of-range levels to LOG_UNKNOWN first, through an unsigned cast, so negative values become LOG_UNKNOWN. The old inline test only consulted the mask below LOG_UNKNOWN. The shared helper also returns true below LOG_DEBUG, which changes nothing provided LOG_DEBUG is the lowest enum value; I should confirm that. The includes here need a look as well. I will drop glanboxmsghandle/lifecycle.h and name common/exportframe.h and makehttps/textconv.h directly, since this file probably relied on lifecycle.h to bring them in. Tests should check three things: a masked bit suppresses both GLOG output and masking, LOG_UNKNOWN always passes, and LogMaskedRequest writes nothing while Info is off.